An entry punched on a day with no work period of its own, after the previous day's overnight period has already ended, is currently flagged as a late entry against that finished night. It should not be flagged. The night only counts while it lasts, and a later entry starts a new day's work. Until this is fixed, attendance reports show false lateness after night shifts.

Today estadoEntrada first checks whether the mark falls inside some turn, from desde up to but not including hasta. If it doesn't, it looks for the next turn that starts after the mark. When none exists it falls back to turnos.back() and compares the mark against that turn's desde plus minutosTarde. On a day whose only turn is the previous day's night, that turn has a start below zero. Any entry after the night ended then lands past desde plus the tolerance and is reported as kEntradaTardia, tied to a period that is already over.

The turns are sorted by start, and the previous day's turn is the one with a negative desde. So the last turn is the day's own whenever the day has one. I'll keep the next-turn comparison as it is. In the fallback, if the last turn's desde is negative, I return kEntradaTemprana, since nothing should flag the entry. Otherwise I keep the existing lateness check. A test should pin down three cases: an entry after the night's end on a day with no periods of its own is not late, an entry during the night still matches the night, and a late entry after the day's own last start stays late.